The plain-Qt comparison program's --gauge mode measures the whole cost of gauge 3's work: a timer that wakes every 20 s plus a marker moving 4 pixels each time. There is no way to tell how much of that comes from the wake-ups alone and how much from the repaint of the moved marker. Add a --still mode, used together with --gauge, in which the steps still fire on schedule but nothing moves.

Today AddGauge builds the start button, the 3 x 5 marker, a step timer at 20000 ms and a limit timer at 600000 ms. The step timeout moves the marker right by 4 pixels at y 525. The limit timeout stops both timers and puts the marker back. A measurement of --gauge mixes the timer wake-ups with the widget move and the repaint it causes, so the two cannot be told apart. To split them I want a variant that keeps every wake-up but skips the move.

The simplest way is to pass a bool still into AddGauge. It is read once in main from HasOption(argc, argv, "--still"), only inside the --gauge branch. The step lambda captures it and leaves out the move when it is set. I keep the timers, the limit and the reset untouched so that the wake-up pattern matches exactly. Stopping the timer or dropping the connection instead would remove the very cost I want to measure. With --still, the limit reset still moves the marker back to its rest position. It is already there, so that move probably does little. --still on its own, without --gauge, does nothing. I also document the mode in the header comment. A check should confirm that under --gauge --still the marker stays at its start x through several steps, while plain --gauge still advances it by 4 per step.